The World Top Ten dialog opens whatever game the world table sends back for a row, straight into the replay window. The table is a stranger. The game it returns may belong to another set, or it may not actually reach the score the row claims. A row should open its game only when that game is of this set and plays through, by the game's own rules, to the row's score. Any other game should be refused with a sentence.

Today the header keeps only m_ids, the game id of each row. openRow fetches /api/v1/games/<id>/replay, clears m_fetching, restores the state line, and passes any recording readReplay accepts to the replay window. Nothing compares that recording with the row it was asked for. To check it I need the row's score next to its id, so m_ids becomes m_rows, a small RowGame of id and score that showTop fills. After the fetch, the recording has to carry a set whose identity matches m_setId. It then has to play to its end in a RecordingPlayer with no refusal, no divergence, a confirmed end, and a final score equal to the row's. A game that passes opens. One that doesn't gets refused with a sentence.

Playing a whole game through can take a while, so it runs in the background. That is why the QFutureWatcher and QtConcurrent includes come in. It can outlive the dialog, so it needs a way to stop. A shared atomic flag, which the destructor sets and the player polls, serves better than a plain member, because the worker may still be holding the flag after the dialog is gone. A new shown() helper restores the state line. It then either shows the game or the problem, so every path, accepted or refused, ends the same way. Edge cases: a recording with no set, a wrong set, a game cut short, and a score that differs by one. Tests should pin down that each of these is refused, that a matching game opens, and that closing the dialog mid-check doesn't crash.